On Windows 10 1809 the cycles never get the high-resolution clock. That build refuses a period for a high-resolution waitable timer (error 87), so start-up quietly falls back to the plain waitable timer and the 1 ms system resolution. The pace should use the high-resolution timer wherever it can be made, without drifting from the clock. During modal loops (About box, message boxes, menus, moving the window), pacing ticks should never sit in the queue ahead of the user's input. A failed wait in the message loop must be reported distinctly, so the shell can fall back to a clock that works.

Today `StartPaceThread` creates the waitable timer and arms it once with `setWaitableTimer(timer, kPeriodMs)`, one period from now and then every period. It also creates a manual-reset event and starts `PaceThread`. That thread blocks on the event until a modal loop begins. It then waits on the timer and posts one tick at a time to the window, using `tickPosted_` to avoid a backlog. `WaitForTickOrInput` resets the event and returns a bool that is true only when the timer woke it. When arming with a period fails, the high-resolution attempt is torn down and `Start` moves on to the plain timer. On 1809 that is exactly what happens, because the period itself is what gets refused.

The fix for 1809 is to never ask for a period. The timer gets a one-shot absolute due time and is re-armed at each tick. To keep the pace from drifting, each due time is 10 ms after the last due time, not after the moment of waking. There is one exception: the due time is never earlier than now. A tick that came back late, for example after an exchange that waited on the simulator, then yields a single immediate tick rather than a burst of catch-up ticks. I put this in `ArmNextTick`. It works in 100 ns units on the system clock, so `PaceSystem` needs a `systemTime` entry, and `setWaitableTimer` now takes an absolute `dueAt`. `StartWaitableTimer` seeds `dueAt_` with the current time, so the first tick lands one period later. The real table probably has to pass a positive due time with no period, which still needs a look.

With re-arming in the message loop, the pacing thread can no longer keep the pace during modal loops. A posted tick is also the wrong tool there, because posted messages come before input. A window timer fits the modal case better: Windows makes WM_TIMER only when no input, paint or posted message is waiting. So `EnterModalLoop` sets a 10 ms window timer if the waitable timer is running, and `WaitForTickOrInput` kills it on coming back. This removes the event, the thread, the atomics, the join in `EndPaceThread`, and the table entries `createEvent`, `setEvent`, `resetEvent`, `waitFor`, `createThread` and `postTick`. The header no longer needs `<atomic>`. The window procedure's handling of the posted tick should probably go, and the shell's loop must handle the new return.

`waitForTickOrInput` now returns a `ClockWake` of Tick, Input or Failed. Before, a WAIT_FAILED looked just like input. Now the loop can tell them apart and call `FallBackToWindowTimer`. That function keeps `window_` across `Stop`, takes the 1 ms resolution again (since `Stop` gave it back), and sets the window timer. If that also fails, it stops entirely.

Edge cases I am tracking. `Stop` must kill the window timer both for the WindowTimer clock and for a modal timer that is still running. It must close the waitable timer and clear `modalTimer_`. `EnterModalLoop` does nothing when the clock is already a window timer, because then there is no waitable timer. Re-arming happens only on a Tick, and only while a waitable timer exists. A failed initial arm closes the handle so nothing leaks. I am also renaming `OptOut` to `AskNotToThrottle` and `StartWindowTimer` to `SetWindowTimer`, since the latter now also serves the modal loop.

The tests should pin down several behaviours:
- the flags of each timer made, and the fallback order on refusal;
- the first due time is one period after start, and each tick's due time is exactly 10 ms after the previous one;
- a clock that jumps past the due time yields `now`, not a string of past due times;
- the modal window timer is set once and killed on return;
- a Failed wake leads to the window-timer fallback;
- every shell path that ends the cycles leaves no timer handle and calls `endPeriod` exactly once.